In the records window, Ctrl+click and Shift+click do not behave as in an ordinary table. Clicking a value cell, or the frozen record number or timestamp column, with Ctrl or Shift held should add or remove one row, or extend the selection from the last row clicked. Instead, the selection can collapse to the single row clicked. This should also hold when part of the selection lies outside the rows shown, such as a record far down the table. The panel should still scroll to show the record clicked. Users expect standard multi-row selection to work with every column.

When a row is clicked, the panel that follows the current record calls back into RecordsTable::MakeCurrent with chosen false. Past its range check, that function returns early only if the view's current index equals the model index at the record's row in column 0. A click on a value column, or in the frozen view on the record number or timestamp column, makes the current index sit in another column. So the early return is skipped, kept_ is cleared and kept_current_ reset, and the selection becomes that record alone. Whatever Ctrl or Shift had just done to the selection is thrown away, including records kept outside the window that kept_ probably holds.

The narrow fix is to compare rows instead of whole indexes in that early return. If the row is already current, the click has done the selecting according to its modifiers and the follow-up must leave it alone. Another option is to build a column-0 index from the click, or to route clicks around MakeCurrent. Comparing rows is simpler and covers both the main and frozen views. Calls with chosen true still take the full path and reset the selection, as before. Whether the frozen view's current index shares rows with the main view still needs a look. The test's expectations assume it does.

The test should cover all three column kinds as data rows. It selects 995, scrolls to 5 so that RowOfRecord(995) is -1, and then Ctrl+clicks 5. The expected selection is 5 and 995, and the scroller reads 5. A second Ctrl+click on 5 removes it, and Ctrl+Shift+click extends from the last clicked row while keeping 995. A plain click followed by a Shift+click gives a contiguous range and moves the scroller to the row clicked.